The inverter-window figures come as one bundle: the assessment and its three temperature curves are computed together. A caller that already has the window, or wants only the curves, cannot get one without the other. The summary also lacks a short one-line verdict naming the failed checks. The heading does not say that it judges the wiring taken from the result file. The window and the curves should be obtainable separately, and the summary should show a concise verdict that states where the wiring came from.

Today ComputeInverterWindowFigures calls AssessInverterWindow itself and then samples the array curve at the cold operating temperature, at kStcTemperatureC and at t_hot_c. It packs both into InverterWindowFigures, and InverterWindowChart reads that struct. So every caller that wants a chart also triggers an assessment, even when it already holds an InverterWindow. The inverter profile parameter exists only to feed that assessment.

I'll drop the struct and keep only the curve part, as WindowCurves. It takes modules, curves, wiring, conditions and a point count, with no inverter and no default point count. It still throws std::invalid_argument wherever SampleArrayCurveAt does. The chart then takes the window and the curves as two arguments. I could keep the struct and add an overload, but two paths for the same figures invite drift. Callers now run AssessInverterWindow themselves and pass the point count explicitly. Every caller of the old function and of the old chart signature needs a look and an update, because 300 was the default they relied on.

For the summary I'll add WindowVerdictLine. It walks InverterWindowRows and joins the failing check names with "、". It appends a note when any row clips, meaning input current above the limit limits output. It appends another note when the profile has no name, because then only the system voltage limit is checked. The heading gains "結果ファイルの配線" as well. Tests should cover four cases: an all-pass window reads 適合, the failed names come out in row order, a clip-only window still reads 適合 with the clipping note, and the no-profile note appears when there is no profile. They should also confirm WindowCurves returns three curves at the expected temperatures.